The workbook export writes only the plotted table and chart. When a limit mask is in force and measurements have been checked against it, none of that verdict reaches the workbook. Anyone handing the file on gets the curves without knowing which measurements passed. The workbook should also carry the verdicts: one row per checked measurement, giving its name, PASS or FAIL, the worst margin (or a note that a segment is not covered), and the trace, frequency in the displayed unit, and limit line where that margin occurs. Workbooks with nothing checked should look as they do today.

Today exportToWorkbook fills the data sheet, builds and places the chart, then closes the workbook, and every failure goes through fail with a sentence naming the path. The export input now carries input.verdicts: one LimitVerdict per measurement plus a checkedCount. Nothing reads it, so the verdict is lost in the file even though the chart can now draw the limit lines. I want a separate worksheet, which I'll call "Limits". That keeps the data sheet's table shape, and the chart's ranges probably point into it. I add the sheet only when checkedCount is above zero, so exports without a mask stay as they are.

I write the sheet with the existing SheetWriter and ColumnWidth machinery, the same way the data sheet is probably built. That way text, numbers and column fitting behave the same, and writer.failed() plus failureText() give me a reason to report. The header has a fixed title for each column except the frequency column, which uses frequencyTitle with the language and unit multiplier, so it names the displayed unit just like the table. I mark that slot as nullptr in the titles array and fill it in the header loop. Frequencies are divided by unitMultiplier to match. Trace names come from traceName, which needs tracevalues.h.

Edge cases. A measurement with no segment that applies (v.checked false) gets no row. The index column still writes m, so the indices keep matching the measurement numbering even when rows are skipped. When a segment is not covered, the margin cell holds the text "not covered" instead of a meaningless number. The name lookup is guarded against displayNames being shorter than the verdict list. If workbook_add_worksheet returns null, I report "out of memory", which is probably the only way that call fails. If writing fails, the export fails with "Cannot write the verdicts of PATH: reason" instead of leaving a half-written workbook. The sheet is added after the chart is inserted, so the chart's placement doesn't change.

Tests should cover these cases:
- An export with verdicts has a "Limits" sheet with the header row, including the unit-specific frequency title.
- Each row has the right index, name, PASS/FAIL, margin, trace, scaled frequency and line.
- Unchecked measurements are skipped but later indices stay correct.
- A not-covered verdict shows the text instead of a number.
- An export with checkedCount of zero has no such sheet.